Loading a grid from a text file gets two things wrong. When the grid has fixed columns on the right or fixed footer rows, and those are left out of the save, the load resizes the grid without them and empties their texts. The next save then loses them. When hidden cells are saved, the file's column count and positions count real columns, hidden ones included, but the load treats them as visible columns, so the grid ends up too wide and cells land in the wrong place. Saving and then loading should give back the same grid in both cases.

Today LoadFromFile takes into account only the fixed lines before the saved block. FirstCol and FirstRow are added to the counts from line 1 to get the new ColCount and RowCount. ClearTexts then empties everything from those fixed lines to the last column and row. Fixed right columns and footer rows are left out of the file just as the leading fixed lines are, but the load forgets them. The resize drops them, and anything that survives the resize is cleared. The text stream loader has the same gap and needs the same fix. There I can work out the trailing lines from the save range: ColCount minus one minus Range.EndCol, and likewise for rows.

For the file format I count the trailing fixed lines from FHost.FixedRightCols() and FHost.FixedFooters(), each zero when the matching save-fixed flag already puts them in the file. They go into the resize, and ClearTexts stops short of them, so they stand around the loaded block again with their texts kept. The corrupt-counts check must subtract them from plat::MaxGridCols and plat::MaxGridRows. Otherwise the resize could go past the limits after the check has passed. I leave the "at least one" check as it is, since the trailing lines only make the grid larger.

Hidden columns are the second problem. With SaveHiddenCells the file holds real columns. The loop maps every column through RealColIndex, which shifts hidden-aware positions a second time. The column count also includes the hidden columns, while ColCount probably counts only visible ones. So when RealCols is set I take Read.Col as the real index and pass it straight to LoadCell. I subtract NumHiddenColumns from the new column count, and I widen the accepted cell range to Cols plus Hidden. I could instead turn real indices back into visible ones and keep using RealColIndex, but a hidden column has no visible index, so its cells would be lost. Because subtracting Hidden can push the count to zero or below, I clamp the new column count to at least one with std::max, and that needs <algorithm>.

Width lines still check against Cols. I should check whether width indices in a file saved with hidden cells are real or visible. That is not changed here and probably needs a separate look. The header comments for both formats should say that the limits now count the fixed lines on both sides and that, with SaveHiddenCells, the file's columns are real ones.

Tests should cover several round trips. A grid with fixed right columns and footers, saved without the fixed flags and loaded back with a different block size, must keep those lines and their texts. A grid with hidden columns, saved with SaveHiddenCells, must load back with the same ColCount and with each cell, hidden ones included, in its own place. Counts that fit the limits only when the trailing fixed lines are ignored must raise "File contains no data or corrupt file" before anything changes. Similar round-trip and limit tests are needed for the stream loader.